Commands build a generic JSON document tree, and that tree is serialised again at emit time. For thumbs, where every value is a large base64 data URL, this means extra copying and memory. Each command should produce its final output bytes directly. The JSON that clients see must stay byte-for-byte the same: same keys, same key order, same content.

Today each runner in this file (runAlbums, runList, runThumbs, runExport) returns a Document, and the Command table's run pointer has that type. DispatchResult also holds a Document. emitTo calls serializeDocument on it before writing. The cmd functions now return a ResultDocument built with a JsonWriter, and emitTo writes document.bytes(). So the runners only need their return type changed to match, along with the function-pointer type in Command. The bodies stay as they are, since they already just forward the cmd* results.

I keep the runners as thin forwarders rather than converting types here, so the output bytes are decided in one place. Order is the thing to watch. Documents always had their keys in byte order, which is why export writes "errors" before "files" and thumbs goes through a std::map. cmdAlbums and cmdList probably need the same treatment and still need a look. Tests should compare the emitted bytes from each command with the old output, including a repeated thumbs identifier, which keeps its last picture.